The dialogs that lay out their widgets from design-time sizes each carry their own private copy of the same two helpers. One scales a widget's position and size by the screen factor. The other builds a font whose pixel height is scaled by that factor. The table-choice dialog and the high-scores dialog both repeat these definitions word for word, so any fix to how dialogs scale has to be made in several places and can drift between them. I want one shared way to scale a dialog's geometry and fonts, used by every such dialog, with no visible change to their layout.

In TfrmChoixTableau::FormCreate the code reads the screen factor from c_.E.FacteurEcranX. It then defines two local lambdas. The first, place, calls setGeometry on a widget, passing each of left, top, width and height through AEchelle with that factor. The second, police, returns PoliceDialogue for a family, with the height passed through AEchelle and an optional bold flag. Every widget in the form then goes through these two: the group box, the radio buttons, the name panel and line edit, the record panels, the table-number panel, the scroll bar, and the grey buttons built by the local bouton lambda. TfrmHighScores::FormCreate has the same two lambdas, character for character. The need is not a bug but duplication: two dialogs encode one scaling rule separately.

I am putting the rule into a small value type next to AEchelle and PoliceDialogue in the shared dialog header. EchelleDialogue holds the factor f. Its Placer method does the setGeometry call, and its Police method forwards to PoliceDialogue with the height scaled. Police is short enough to stay inline in the header. Placer goes into the source file beside CentrerSurEcran, so the header does not need QWidget's full definition for setGeometry. I prefer a struct that carries the factor over two free functions that take f as an extra argument. With free functions, every one of the dozens of call sites would have to repeat f, and those calls would read worse than the lambdas they replace. The struct also keeps the same default of not bold for the gras argument.

Inside FormCreate, I construct a const EchelleDialogue echelle{f} where the lambdas used to be. Each place(...) call becomes echelle.Placer(...) and each police(...) call becomes echelle.Police(...), with the arguments unchanged. I keep the local f because the high-scores form still uses it directly in its setFixedSize call, and keeping the same pattern in both forms is simpler. The bouton lambda already captures by reference, so it picks up echelle with no change to its capture list. Because both methods are const and echelle is const, the lambda can call them without trouble.

On edge cases, nothing changes numerically. The same AEchelle rounding is applied to the same four values and to the font height, in the same order and with the same factor. A factor of 1 still gives the design sizes. Any fractional rounding behaves exactly as before, because it still happens inside AEchelle. The text of the bold flags and the font families stays as it is.

Beyond this file, TfrmHighScores gets the same substitution, and the declaration and definition of EchelleDialogue go into the shared header and its source file. Other dialogs may still carry their own copies of these lambdas. They still need a search, and if any turn up they should be converted in the same way. The header now needs QFont and a QWidget declaration available. It probably already has them, since PoliceDialogue returns a QFont, but that is worth checking.

For a test, the useful thing to pin down is that Placer and Police give exactly what the old expressions gave. Given a factor such as 1.5, a widget placed at some design rectangle should end up with a geometry equal to AEchelle applied to each component. A font from Police should match PoliceDialogue called with the scaled height and the same bold flag. A test that builds either form and checks a few widget geometries against their scaled design values would also catch a slip in the rewritten calls.